The PDF helper child runs with no cap on its memory or on how much it can write back, so a bad PDF can swell either process. The parent should bound the child's address space, sized by core count, and refuse an oversized answer with a clear error.

Right now available_cores lives in the pdf_child page recognizer. It reads the affinity mask with sched_getaffinity and falls back to hardware_concurrency, with a floor of 1. The parent is going to size the child's address-space limit from the core count, and that needs the same count the child uses to pick its thread count. So the function belongs in the platform process layer, next to the spawner that sets RLIMIT_AS. The child inherits the affinity mask, so both processes count the same. I move the function body unchanged into the process source and declare it in the process header. I take the sched.h include out of page_recognizer.cpp and drop the declaration from its header.

Callers in pdf_child probably now need the platform-namespaced name, and those call sites still need a look. The std::thread use in the moved body relies on process.cpp already pulling in <thread>, which I should check. A test should pin down that the recorded address_space equals pdf_child_address_space(platform::available_cores()).